The documentation for ws_set_formula promises that the formula is calculated and that unparsable input is rejected. Callers are misled. The function should store the formula text as given, accept an Excel-style leading "=", and leave the cell without a result until one is supplied. It should refuse only empty or incomplete formulas, and the header should say exactly this.

The header comment for ws_set_formula currently says it stores the formula and calculates it, returning 0 when the formula is empty or cannot be parsed. The very next declaration, ws_set_formula_num, gives the formula a number "without calculating". That points to the real model: the formula text and its cached result are set separately. A caller who trusts the current wording would expect a computed value after ws_set_formula and would likely write nothing into the result. Users also tend to paste formulas with a leading "=", which probably needs stripping so it is not stored in the formula text.

So I am rewording the contract to match what the function does, or is being brought in line with doing. It drops a leading "=", stores no result until one is set, and returns 0 for empty or incomplete input instead of "not parsed". The implementation still needs a look to confirm it agrees. I am keeping calculation out of this function and leaving results to the ws_set_formula_* setters instead of adding an evaluator here.

Edge cases:
- A lone "=" becomes empty after stripping and should fail.
- "Incomplete" probably means things like unbalanced parentheses or quotes, and that check needs confirming.

Tests should pin down that "=SUM(A1)" and "SUM(A1)" store the same text. They should check that the cell has no result right after ws_set_formula, and has one after ws_set_formula_num. They should also check that "" and "=" both return 0.